A level pack is read from disk again every time a level is built, including at every death in the game, so a large pack keeps costing a reread. The pack should be read once, when it is opened, and every later build should use what was read. The game, its tests and the pack checker should all work from that single reading.

Right now checkLevelPack takes a ProfileFile snapshot to look for [Level0] ... [Level10]. It then calls readPackLevel with the path for each level, so the file is parsed once for the presence check and again for every level it builds. BuildWalls in the game does the same thing: it takes a path and calls readPackLevel on every build of levels 0 ... 10. I want the reading in one place: an object that is read once from the path and kept in a shared pointer. It answers hasSection(level) and build(level, fieldSize, walls, warn). Passing an already-read snapshot around would still leave the per-level parsing duplicated, so that is not the fix. The checker should take one LevelPack::read(path) and query it for both the section check and each build, and the ProfileFile include can go.

BuildWalls changes to take a const LevelPack pointer, where a null pointer means the built-in layouts. The game probably keeps a shared pointer for the pack named by LevelPackFile. A missing file or a missing section now builds the defaults minus the cells on the snake's room, so clearSnakeRoom has to come out of the anonymous namespace. Tests should pin these down. On field 20, level 0 without a section should build 23 records, not 28, while level 4 keeps all 28. A UTF-16 pack with its byte-order mark should read correctly. The checker's report should give the new default count.